The window tests each rely on a single header of UI test doubles that carries its own temporary-folder helper, while the other test suites already share a common folder and file-writing helper plus shared chat and platform fakes. This duplication means two ways to make scratch folders and write fixture files, and a private brain-text builder in the server test. The UI tests should use the shared test support so that there is one folder helper, one way to write fixture bytes, and one brain generator across the suites.

Today the window animation test pulls its fakes (RecordingWaiter, RecordingPump, ScriptedRandom, FixedClock, RecordingVoice, SpeechLog) and a TemporaryFolder from UiTestDoubles.h. It calls folder_.Path() to build the VimoWindowServices and to place Data/vimo_special.gif, and in the missing-or-broken case it removes the Data folder between cases. The sibling window tests and the screenshot tool do the same and also use folder_.Write for fixtures. The server test even keeps its own Brain(records) helper.

I want these to stand on the shared support instead. The doubles probably live in ChatDoubles.h and FakePlatform.h, and the folder and byte-writing helpers in SyncTestFiles.h, where TempFolder is constructed with a name prefix, exposes path(), and supports folder / "name" with WriteBytes. So in this file I swap the include, declare folder_ as TempFolder{"vimo_ui"}, and change every Path() call to path(). The existing vimo::test::WriteFile call stays as it is, apart from its Path() call becoming path(). I prefer this to keeping UiTestDoubles.h as a thin wrapper, because a wrapper would keep two folder types alive. In the other files, folder_.Write becomes WriteBytes on folder_ / name, and Brain becomes the shared BrainText. Writes to nested paths such as Data/lessons.vimo still need a check that WriteBytes creates the parent directories.

No behaviour should change. The tests should pass exactly as they did, including the per-case remove_all of Data and the holiday timer expectations. Whether UiTestDoubles.h can then be deleted still needs a look for any remaining users.